When Auto Detect searches every COM port and finds no radio, the program is left with no port open: it shows "Disconnected" even though the user's chosen port worked fine before the search. It should reopen the configured port and show "Connected" again. If that port no longer opens, it should stay closed and say so, without a second error box. Users also cannot tell which device a COM number stands for. The port list and the "Unable to open" error should name the device behind each COM number, or say that nothing is there and point to the README's Serial ports section.

Today, when Auto Detect fails, the user ends up disconnected. The search closes the current port before each try. The existing test states the outcome plainly: after the search no port is left open, the connection panel reads "Disconnected", and the first panel is only checked to start with "COM2: ". The configured port number stays 2, so the program still knows the user's choice. It just does not go back to it. For someone who ran Auto Detect to check for a radio, losing a working connection is a regression in behaviour they never asked for.

One obvious shortcut would be to leave open whichever port was tried last, since it is already open. That is wrong: the last port tried is arbitrary and has nothing to do with the user's choice. I want the test to catch that mistake, so I move the second silent simulator from COM7 to COM8. COM8 is probably the last port the search tries, and now it really opens. After a failed search the test then checks that the open port's name is COM2, not COM8. The first panel is checked exactly as "COM2: 9600,8,N,1", and the second panel reads "Connected". The firmware panel stays empty, because no radio answered.

The edge case is a configured port that has vanished by the time the search ends. The test covers it by remapping COM2 to a path that does not exist and running Auto Detect again. The only box expected is "Radio not found." I do not want a second "Unable to open" box stacked on top of it, since the search result already tells the user what happened. The port stays closed, the first panel still shows the configured COM2 settings, and the second panel reads "Disconnected". The COM8 simulator's request count goes from 1 to 2, which shows the second search still probes the other ports normally.

The second need is visibility. A COM number alone does not tell a Linux user which device it points at. In the Comm Port dialog, each combo item gets a tooltip. For a mapped port it is the device path, which the test checks against the simulator's slave path. For an empty slot it is the resolved path followed by " (not present)". The "Unable to open COM2" box keeps its text, caption and flags. Its detail text becomes "COM2 is <path>.\nNot present: see the README's Serial ports." This matches the detail the startup "No port." box is being given, so both places explain a failed open in the same words.

Beyond the menu code, the reopen logic has to live wherever Auto Detect restores state after its loop, and it must not route through the path that shows the open-error box. The tooltip and detail strings probably come from a shared helper that resolves a COM name to a device and decides whether it is present. That helper needs a look so the dialog and the message boxes use the same wording. The README needs a Serial ports section for the message to point at.

The tests should pin down four things. After a failed search the configured port is open again, by name, with an exact status bar. If that port is gone, only one box appears and the status bar shows it disconnected. The exact tooltip for a present port and for a missing one. The exact detail text of the open-error box.